The tutorial script (DataTutor.xml) and the game code are checked separately, so they can drift apart. The code acts on tutorial steps by fixed ids, such as the lessons, the bowl steps, the first ten-piece sale and the star-result pages. If a step is renumbered or dropped, the game breaks quietly. The content checker should report any step the code relies on that is missing, unreachable from step 0, or waiting for the wrong event. It should also catch step text the player would see broken: stray or unbalanced braces, and typing steps whose words name a different digit from the one that passes them.

Today the tutorial check walks the steps from step 0 and checks each step's text for emphasis placement and ticket prices. It knows the step ids only in one place: the walk branches to 609, 610 and 611 after action 608, and to 709, 710 and 711 after action 702. The game code has its own copies of these numbers and many more: 501, 601 and 701 for the lessons, 706 and 708 for the bowls, 38 for the ten-piece sale, 83 for the silent hint, 508 for the machine's wait, 61 and 62 for the steps without the Menu, and 608 or 708 plus the rating for the star pages. None of these is checked against the script, so a renumbered step only shows up in play.

I am gathering those ids into one shared header, TutorialSteps.h, that both the game and the checker include. The checker then reads the same constants the game uses, and it cannot keep a stale copy. For the star pages, RunTutorAction indexes kShapingResults and kGlazingResults by rating minus one, and the walk assigns its branch targets from those same arrays. Game and checker therefore agree on which pages follow 608 and 702.

A new CodeSteps pass runs after the walk and takes the set of steps it reached. It checks each named id with a short description. An id absent from the script is reported at line 0, since there is no element to point to. An id present but never reached is reported at its own line. The two bowl steps get one more check. The lesson passes each bowl step with an event equal to the step's id, so a Pass other than the id is reported. I look up mSteps with operator[] only after count() confirms the entry exists, so the map does not grow new entries by accident.

StepText gains a brace check, run before the %name replacement. Braces mark words said only while a lesson's bonus shows, and the frame accepts one pair at the very start. Every other case is reported: a first brace that is not an opening brace at position 0, an opening brace with no closing one, and a second brace inside or after the pair (nesting or a second pair). Each message says the player would end up reading a brace, and the first two name it. Typing steps are those whose Pass lies from kTyped to kTyped plus 9. For them, TypedWords matches "type" followed by an optional %, a word or a number, and an optional &. The case-folded match must equal the digit or its English word. One caveat: only the first "type" in the text is examined, so a step that uses the word "type" in another sense before the instruction would be judged on that earlier word.

Two smaller changes go with this. TextsAgree now copies the speech texts into mNames.words, which the reward-text checks in QuestTexts probably need to read a talk's counts. The chances rule for Glaze Selection now also scans art/help3.txt, which states the count of chances.

Tests should cover each brace case: a brace in the middle, an unclosed opening brace, two pairs, a nested pair, and one clean leading pair that passes. For typing, "type %5&" and "type five" should pass on 70005, "type six" should be reported, and text without "type" should be reported. A script that drops one named step, or leaves it unreachable, should produce the matching tutor-steps report. A bowl step whose Pass differs from its id should be reported. The star-page walk should still reach all six result pages.